Complex objects standing on the floor still count as shadow casters over their whole sprite quad, even though most of that quad holds height 0 and draws nothing into the shadow map. As a result, the shadow map plans marches for, signs and redraws blocks that such a caster can never darken, which wastes work and causes needless redraws. Only the part of each frame that actually rises above 0 should count. When that part cannot be known, the whole frame should still be used, so that no shadow is ever lost.

Right now a VObject_Complex keeps its shadow sprite in actual_bit_shadow. Each pixel encodes a height as two base-255 digits, with red as the low digit and green as the high one, and a transparent word when the height cannot be encoded. The draw plan only learns the quad that a caster's sprite covers. When a caster's top clears the bias, the whole quad is treated as able to write into the map. For something standing on the floor, most of that quad is flat ground at height 0, and a ray starting there never clears the bias. So the marching, the block signatures and the repeat drawing all reach much further than they need to.

What I want from the object is, for the frame currently shown, the box of pixels whose red or green bits are nonzero. A word with neither set is a height of 0, or a transparent word, and casts nothing. I'll define HEIGHT_BITS as Word_Of(255, 255, 0, 0) and ask for the box around pixels that have any of those bits set. Scanning the sprite for every object on every frame would be wasteful, and many objects share one folder's sprite. So the bounds should live with the stored image and be worked out once per cell size and bit mask through Bitmap::Cell_Bounds. The object then keeps only a pointer to that vector. Because that pointer outlives the call, I still need to check that the store never drops or replaces the entry while the object holds it.

Cell_Bounds has to read locked rows the same way this file does. The local Row_Of helper steps by pitch in bytes because OpenGL locks can run bottom-up with a negative pitch. I'll move it out as Locked_Row next to Pixel_Box, then use that in Word_At, Store_Grid and Pack_Normal_And_Height. After that this file no longer needs the ptrdiff_t include.

The footprints are only valid when the stored sprite's pixels really are the frames' pixels. Take_Raised_Footprints looks up folder + SHADOW_CACHE_FILE in the store. It gives up unless that entry's bitmap is the same one as actual_bit_shadow and its size matches Sheet_W() by Sheet_H(). A cached sprite of another size is stretched over the sheet, so its cells would not line up with the frames. I'll call it only after the shadow build leaves a non-null actual_bit_shadow, and start raised_footprints as nullptr in the constructor. Get_Raised_Footprint then returns the frame's box. If the pointer is null or the frame index is past the vector's size, which also covers an image Cell_Bounds could not read, it returns the whole frame, so an unknown footprint never narrows anything. An empty box (right <= left) means the frame rises nowhere.

On the planning side, Caster gains a casting rect alongside area. Only when the caster's base itself sits no higher than the bias does Add_Caster narrow casting to the raised box, scaled and offset from the quad's corner, grown by one sprite pixel each side because filtering blends neighbours, and clipped to area. If that box is empty, the caster is dropped entirely. Keep_Read_Casters, Plan_March, Shadow_Reach, Block_Signature and Draw_Repeat all switch to casting. The test helper builds casters whose casting equals their area.

Tests should pin down a few things. Cell_Bounds should give correct per-cell boxes for a small sheet with known raised pixels, including an all-zero cell coming back empty and a negative-pitch lock. Get_Raised_Footprint should fall back to the whole frame when the sprite size differs from the sheet. Finally, a floor-standing caster's casting rect should shrink to its raised part plus one pixel, while a lifted caster keeps its full area.